On sway and Hyprland, a floating window that is being dragged is followed in coarse jumps, so the cat lags behind the window. On X11 it tracks closely. While a floating window shows and the user is active, window frames should be re-read often enough that Wayland follows a drag as closely as X11 does.

Sway 1.7 sends no event when a floating window is moved or resized. So while one shows and the user is active, SwayChannel re-reads the tree every kFloatingCheckMs, which is 250 today. HyprlandChannel uses the same value. A quarter second is far coarser than the engine's own window read interval, and that is why a drag looks jerky. The simplest fix is to bring kFloatingCheckMs down to 50 in both channels, to match that interval, and to say so in the class comment. The rest stays as it is. When the user goes idle there is still one last read and then silence, and tiled-only desktops still ask nothing.

The tests probably need more work than the code. Several of them sleep for a multiple of kFloatingCheckMs and then count requests, or bound a wait by it. At 50 ms those windows become tight enough to flake on a loaded machine. I will rewrite them to spin until the count is reached, with a fixed generous timeout such as 2000 ms. The idle settle in the Hyprland test gets a fixed 500 ms. The check that nothing is asked while idle can keep using 3 × kFloatingCheckMs.